When another session changes shift entries, the shift lists follow those changes. If reading the list fails partway, for example because the connection drops, the failure is swallowed silently. The list can then go on showing rows that no longer match the database, and nothing tells the user. The next change only re-reads the rows it names, so anything missed earlier stays missed. I want the user to see that the list was not refreshed and why. I want the rows already on screen kept rather than dropped. After a failed read, the next change should bring the list fully up to date again.

At the moment keepingScroll runs the read, catches data::DbError, throws it away, and restores the scroll position. The comment says the next user action will report it, but nothing does, and the caller gets no sign anything went wrong. refreshShownRows and followChanges return void. A partial change batch, meaning not whole, only calls refreshRows on the given keys. So if an earlier read failed, whatever that read missed is never picked up by a partial batch. Dataset::refresh was close then open, so a failed open also left the list closed and empty.

My plan is for keepingScroll to return a QString: empty on success, data::userMessageOf(error) on failure. refreshShownRows and followChanges pass that string up, and the window decides how to show it. I'd rather not rethrow, because followChanges runs from change notifications and not from a user action. To know whether a list needs a whole read, I'll rely on the Dataset's new isStale flag, which is set whenever a read throws and cleared on a whole read. In followChanges, a partial batch only takes the per-key path when the list is not stale; otherwise it falls through to the whole refresh. One edge case: a stale list that ended up closed has no rows and no current key to keep. For that case I call open() through keepingScroll instead of returning early on !isOpen(). A closed list that is not stale still returns nothing, as it does now.

Elsewhere, the shift log window's applyChanges must let stale closed lists through its isOpen filter. It should stop at the first failure and show it in the status label. Dataset::refresh must read before it closes anything. Tests should check four things. A failed read keeps the old rows and gives back a non-empty message. The list is then marked stale. A later partial batch triggers a whole read. Success clears the status text.